Clang's thread-safety analysis produces warnings inside several member functions of TVEXLocalCursor, even though those functions already opt out of the analysis. The warnings come from the lambdas these functions create: scope-exit cleanups, record-reading helpers, and the blob-stream creator. Each lambda body touches guarded state or locks and unlocks the table data and disk, and Clang checks lambda bodies separately from the function that encloses them. The build should be clean under the analysis without changing any runtime behaviour, so that real warnings elsewhere are not drowned out and warnings-as-errors builds pass.

Several methods of TVEXLocalCursor carry VEX_NO_THREAD_SAFETY_ANALYSIS: PauseUnlocked, LockRecordForEdit, InternalPost, InternalDelete, InternalCancel and InternalCreateBlobStream. The same holds for the method behind the CompareRecordsOrder hunk and the one behind CopyFieldValue, going by the fact that their sibling functions have it. Inside these methods, lambdas do the real lock work. PauseUnlocked relocks FTableData through a ScopeExit. LockRecordForEdit releases the record and table locks through a ScopeFailure. InternalPost, InternalDelete and InternalCancel call UnlockRecord and UnlockTable on the disk from a ScopeExit. CopyFieldValue frees direct blob data through FTableData. CompareRecordsOrder restores the position and record buffer and defines a read helper. InternalCreateBlobStream runs its body in a create lambda while holding the database lock.

The cause is how Clang treats lambdas. Each lambda's call operator is a function of its own. The no-analysis attribute on the enclosing method does not reach it. So Clang checks each lambda body with no knowledge of the locks the outer function holds. It then flags every access to guarded members and every acquire or release of a capability inside it. The lock pattern in these methods is dynamic on purpose: unlock now, relock on scope exit, release only on failure. The annotations cannot express that, which is why the outer methods opted out to begin with.

The fix is to put the same attribute on each lambda. The attribute goes after the empty parameter list, so the form [&], which has no parameter list, has to become [&]() first. The read lambda already has a parameter list. For create, which has a trailing return type, the attribute goes before the arrow, which is the only place Clang accepts it. I considered adding REQUIRES-style annotations to each lambda instead. That does not fit well. ScopeExit runs its callback at destruction, after the state has changed. ScopeFailure runs only on an exception. Expressing "this releases a lock taken earlier in the enclosing frame" would be fragile and would not match the opt-out the enclosing functions already chose. Restructuring the code to avoid lambdas would change control flow for a purely diagnostic issue.

There are some edge cases. The macro probably expands to nothing on compilers that lack the analysis. In that case [&]() is just [&] with an empty parameter list and compiles identically. Adding () changes nothing about captures or the call signature, and the lambdas are still passed to ScopeExit and ScopeFailure the same way. The bodies stay the same, so cleanup order and lock release behave as before.

I should also search the rest of the file, and probably sibling cursor files, for other lambdas inside opted-out functions that touch FTableData, disk locks or guarded members. Any of them may need the same treatment. It is also worth checking how the macro is defined, so that attribute placement after () and before -> is valid for every compiler that defines it.

No new functional test applies. The useful check is a Clang build with -Wthread-safety, and ideally -Werror, over this file, confirming that no warnings come from these lambda bodies. The existing cursor tests should still pass, covering record locking on edit, post, delete, cancel, compare-order restoration and blob copying, to confirm behaviour is unchanged.